The table of fixed texts that we check for fit is hard to maintain. Every row restates the control's design height and its padding beside the text and width. Each button, label, combo box, field and grid cell carries its own copy of numbers that belong to the kind of control, not to the text, so a new text or a changed control size means editing many rows by hand, and one row can quietly disagree with the rest. Each kind of control should be described once, with its texts listed under it. The resulting fit checks must stay exactly as they are.

Today `fixedTexts()` builds a flat static vector of `TextFit`. Each entry spells out the text, the design width, a literal design height (41, 20, 24 or 25) and one of the file-level padding constants such as `kButtonPadding` or `kComboPadding`. `fits()` reads `fit.designWidth` and `fit.padding` to decide whether the measured advance plus padding exceeds the scaled width. The height and padding of a row therefore both matter, and both come from what the control is rather than from the text in it.

The padding constants name only half of that pair. The heights are bare numbers repeated on every row. Nothing ties a label's 20 to `kLabelPadding`, or a dialog button's 25 to `kButtonPadding`. The two button kinds share a padding of 12 but differ in height. The combo, field and grid cell share a height of 24 but differ in padding. So neither number alone identifies a control kind. A small local type that holds a design height and a padding captures the real unit. I define one constant per kind: main button, dialog button, label, combo, field, grid cell. Field and grid cell happen to have equal values, but I keep them apart because they are different controls and could change independently. The old padding constants then have no remaining users, so they go. The combo comment about the frame and drop-down arrow moves next to its new constant.

I considered keeping the flat table and just naming the heights. Every row would still have to repeat a height-and-padding pair, and nothing would stop a mismatched pairing. Instead I list, per kind, only the text and design width, and flatten that into the same `std::vector<TextFit>` inside an immediately invoked lambda. The result is still a function-local static, computed once, and callers see the same type and reference as before. The two explanatory comments on the field value and the grid cell stay with their groups.

Some details need care. The per-kind texts are held as `const char*`, so the `text::` constants must be usable as such. They were already passed to `QString::fromUtf8`, so they should be. The numeric literals that used `QStringLiteral` now go through `fromUtf8` too, which gives the same ASCII strings. The grouping order I choose is main buttons, labels, combos, dialog buttons, field, grid cell. That order reproduces the old sequence entry for entry, so anything that iterates the list sees the same order. The widths stay as they were, including the paired 89 and 91 for Apply and Cancel and 68 for the grid cell.

Elsewhere, some column-index constants in the engine's anonymous namespaces, such as `kExpectedColumn` and the other `k...Column` values, look like they are probably no longer referenced. I'll confirm each has no remaining use before dropping it along with this cleanup. That is unrelated to text fitting and should not change behaviour.

A test should pin the flattened list down exactly: 18 entries in the same order, each with the same text, design width, design height and padding as before. In particular, it should check that the dialog buttons keep height 25 with padding 12, the combos keep 24 with 32, and the grid cell keeps 24 with 8. Any existing fit tests across scales should pass unchanged, since `fits()` itself is untouched.